The video thumbnailer opens each file with FFmpeg's demuxer only to get one key frame, and loading that demuxer and its libraries takes a fifth of the whole run. We want our own MP4 reader to find and read the key frame at or before a given time, so FFmpeg is needed only to decode it.

The reader can already position a track with SeekToTime, which lands on the sample at or before a time, or reports kEndOfTrack past the end. That sample is usually not a key frame, so a decoder cannot start there. I will add a separate call that keeps SeekToTime's contract unchanged for its current callers. The new call runs SeekToTime, moves to the last sample if the time is past the end, and then steps back to the nearest sync sample, or to the first sample if none comes before. It returns kOk in the past-the-end case and reports the dts of the sample it reached, plus the track's shift. A bad argument or an empty track returns SeekToTime's status unchanged. The thumbnailer then picks the video track, maps its sample entry to an FFmpeg decoder, and reads from there.

The test source has a key frame every second (25 frames). I want to pin down four cases: a time inside a second lands on the key frame before it (1900 gives 1000, 999 gives 0); a time exactly on a key frame stays there; a time far past the end lands on the last key frame. After each seek, reading a sample must give a sync sample whose decode time equals the reported one. Earlier checks in that test left the buffer deliberately small, so I resize it to the track's max_sample_size first.